Compiling large scripts spends too much time in the expression parser. Every token goes through the same role checks and property lookups again. Every name in a function body is resolved from scratch through the scopes, the class and the states, even when the same name appeared a line earlier. The parser should do much less work per token and per repeated name. The trees, types and errors it produces must stay exactly the same. A name must still resolve to the right thing after a declaration hides it, in the next body, and after a later script function of that name (in any letter case) appears.

Today Expression2 works out each token's meaning at run time. It maps "state" to the name role, asks CToken::GetRole, checks MayFollow against m_nPrevRole, and on a miss switches to CToken::GetAlternate and checks again. IsNestingNode does a similar role and associativity query at every step of the cursor walks. All of these answers depend only on the previous role and the token kind, and both come from small fixed sets. The kind properties come from TokenKinds.def. So I can read that list into a constexpr table and precompute one SMeaning per (previous role, kind), plus one nesting flag per kind. A run-time lookup then replaces the branching, and the tables cost nothing at startup. For an out-of-range role or kind, the lookup falls back to the same constexpr function. Its results match the old ones because KindProperties returns all zeros outside the enumeration, which is what CToken gives. MayFollow becomes constexpr so it can be used inside these tables.

Names are the bigger cost. ResolveName walks the context, the base class and the states for every occurrence. Inside a body, I want to remember what a name resolved to, keyed by its text and a hash. CNameCache::Hash gives both the hash and the length. Later uses then build a fresh node from the cached target with MakeNode instead of searching again. I am adding two caches with different lifetimes. The first, m_Names, holds everything one body resolved, and it is cleared in EnterBody and LeaveBody so nothing leaks into the next body. The second, m_ClassNames, holds only names no scope holds, which resolve the same way in every body. It survives across bodies until the script declares a constant or function of that name. I considered caching only variables, but class names, functions and states are the ones whose lookup is most expensive.

Correctness depends on invalidation. In ResolveInBody, local scopes are searched first on every miss of m_Names, so a shadowing local is never lost to the class cache. m_Names is the riskier cache: after "int x;" a cached member x would be wrong. The variable-declaration path therefore has to drop or overwrite that entry. The same goes for a function or constant declaration and m_ClassNames, matched without regard to letter case. Those other paths still need a look. Only successful resolutions are cached, so unknown-name errors still reach CSuggester. A noBlock result from FindVariableInScopes returns eErrInternal, as before, rather than falling through.

Alongside this I am cutting reference-count churn. AttachConstant and AttachResolved take raw pointers. The callers' temporaries or CResolved keep the object alive until the node takes its own reference, and comments state that contract. NoteUse now runs only when an observer exists. A null node after a failed resolution returns early, as the old check did. A function name still sets eRoleFunction and pushes onto m_OpenCalls.

Elsewhere, the statement dispatch can become a kind-indexed table in the same style. The type rules can return raw CType pointers, since they return shared or existing records.

Tests should pin down a few things. One body should use a member, then a parameter, then declare locals that hide them, and each use must resolve to the right variable kind in tree order. A following body must see members again. Recursive calls must resolve to the function. A class-level function like GetHP must be found again after a script function GetHp is declared, including from a lowercase spelling. The statement part's results must stay unchanged.